Today, dropping a picture file from a file manager onto the game window does nothing. The SDL driver ignores drop events, so the game never learns a file arrived. Players should be able to drop their own photo on the window and have it reach the game with its full path, including non-ASCII and odd characters, plus the pointer's position. That lets the game offer to cut the photo into a new jigsaw from any screen.

Dispatch in the SDL system driver turns keys, text, buttons, wheel, enter/leave, focus and SDL_QUIT into TEvents, but it has no case for SDL_DROPFILE, so a drop is silently lost. The game side is about to handle EVENT_WINDOWACCEPT with a TStringObject extra holding the path, and the X drag-and-drop test expects exactly that event with the path unchanged, for example "/home/me/Bilder/Łódź at 5%.JPEG". So I'll add an SDL_DROPFILE case that calls a new EmitDrop, declared next to EmitText in the header. I'm not converting the path to another encoding: SDL hands it over as UTF-8, and I believe the program's file names are UTF-8 as well.

In EmitDrop I guard against a null drop.file. Then I copy it into a std::string before calling SDL_free, because SDL gives ownership of that buffer to the receiver. I look up the window from drop.windowID and use PointerIn to get x and y, so the event carries the pointer's place the way the other pointer events do. The event also carries mods_. The generic Emit(id, data, x, y) can't attach an extra, so I build it with TEvent::Create and emit it directly. A test should pin down that the path arrives byte for byte, including spaces, percent signs and non-ASCII letters.